Several packet encoders (OutGauge, Project CARS 2, Assetto Corsa, Codemasters) each carry their own private copies of the little-endian byte writers for 8-, 16- and 32-bit integers and floats. The copies have already drifted: they differ in parameter types and in the name used for the float writer, and a fix made to one would not reach the others. The writers should live in one shared place that every encoder uses, so that all datagrams are still written byte by byte, whatever the host's byte order and struct padding. No packet's bytes may change.

The OutGauge encoder builds its datagram with a file-local set of writers in an anonymous namespace. putU8, putU16 and putU32 take an OutGaugePacket and an offset. putI32 and putFloat go through memcpy into a uint32_t and then into putU32. putFloat also carries a static_assert that float is four bytes. The other encoders hold their own near-copies. The pcars2 one takes an unsigned value for its 16-bit writer and loops with an int index. The AC and Codemasters ones call the float writer putF32, and Codemasters inlines the shift loop. Four copies of the same small routine are a maintenance risk, and the naming split (putFloat against putF32) already shows that.

My plan is to move these into a shared littleEndianWriter.h and have each encoder include it. I take the putF32 name, since most of the copies already use it. In the OutGauge file that means deleting the local writers and renaming the putFloat calls at offsets 12 to 36 and 48 to 56 to putF32. putChars stays local, because it is OutGauge-specific: it copies at most `keep` characters and zero-fills the rest. The alternative is to keep OutGauge's richer local set and only dedupe the others, but that leaves the split in place.

The hard constraint is that one header must serve both OutGaugePacket, which I take to be a fixed byte array, and std::vector<std::uint8_t>. So the writers should probably be templates over any indexable byte container, not overloads for each type. They need the u8 and i32 forms OutGauge uses as well as u16, u32 and f32. The sizeof(float) == 4 static_assert should move into the shared header. Value types matter: pcars2 passes `unsigned` to putU16, so the shared putU16 has to accept that without a narrowing warning. It should mask or cast the same way the old copies did. The cstring include in the OutGauge file stays, since putChars probably still needs it.

Tests should pin the bytes. An encoded OutGauge packet must match the old output exactly at the float offsets and at the id at 92, including a negative id. The other encoders' packets should be compared the same way. The existing receiver tests already build OutGauge and F1 packets and should keep passing unchanged in content.